Loading a joined set of tiles takes too long, and it is felt most while flying across sets, where one load follows another. Keeping each tile's highest source samples per block for summit heights is one of the costs: it walks every sample of every tile, one at a time. I want that step to run clearly faster while giving exactly the same highest values as today. That includes the rows and columns that a tile shares with its southern and eastern neighbours, so that summit heights do not move.

Today SourceTops::AddTile walks all kTileSamples rows of the tile. For each row it finds the output row of block maxima, then for each column folds the sample into out[c / kBlock] with std::max. The divide, the read-modify-write into the same output slot by several columns in turn, and std::max working through references all probably stop the compiler from vectorising. It also cannot rule out that out and the source row alias. So every sample costs a scalar compare and a store.

I will restructure the work rather than tune the scalar loop. For each block row, I first reduce its kBlock source rows into one stack row, columnHighest, with a plain element-wise maximum. That loop has no divide and no aliasing, so it should vectorise. Then I reduce each group of four in that row into one block maximum. I will use a small lambda that takes values, not std::max, so that no references reach the compiler. The fold is written for exactly four rows and four columns, so I am making the static_assert also require kBlock == 4. If kBlock changes later, the build fails instead of giving wrong maxima.

The edges need care. A tile has kCellSamples + 1 samples each way, and kBlock divides kCellSamples. So the last block row starts at kCellSamples and holds only the tile's last row. I clamp the row indices to kTileSamples - 1 there; repeating a row does not change a maximum. Columns work the same way: kTileSamples / kBlock whole blocks, then a single leftover column that goes into the next block, out[kWholeBlocks]. Before, c / kBlock gave that same slot, which is the eastern neighbour's first block. A test should compare the new AddTile against a naive per-sample reference on random grids. It should place tiles that share edges, and check the shared last row and column in particular.